Converting a terrain with a draped picture works only when the output is a .txml scene. Asking for a .x, .glb or .obj with the picture is refused, so anyone who wants the draped map in a common model format loses it. The converter should carry the picture and its texture coordinates into those three formats as well. A .x should read back draped just as the scene does. Formats that truly cannot hold a picture, such as .stl and .ply, should still be refused. The refusal should list the formats that work and name the file that cannot keep the picture, and nothing should be written.

Today the convert command accepts `--drape` only for .txml scenes. Any other target fails with a message that says the drape goes into .txml scenes, and nothing is written. The scene path already works: the test loads the .txml back, finds one enabled texture on the terrain mesh, and counts it as draped. The model writers for .x, .obj and .glb emit geometry, normals and colours but no texture coordinates and no picture. So the refusal was the honest answer until those writers learn to carry one.

The coordinates the viewer draws with come from two places. One is tmComputed coordinates. The other is object-linear planes under the generated texture matrix, which the overlay test worked out in its own helper, TexCoordOf. Exporters need exactly those numbers per face corner. So I want one shared routine, CornerTexCoords in gl/GLTextureCoords.h, used by the viewer-side tests and the writers alike, instead of every writer re-deriving the plane math. The overlay test then drops its private helper and checks CornerTexCoords against the editor's pixels. That also pins down the shared routine itself.

Each format has its own quirks. OBJ's v runs up the picture like OpenGL's t, so values pass straight through as vt lines. Faces switch from i//i to i/i/i only when the mesh has coordinates. The .mtl gets a map_Kd naming the picture file written beside the model, e.g. draped_texture.png for draped.obj. glTF's v runs down from the top row, so it has to be flipped. The PNG is embedded in the binary chunk through a buffer view with no target, because a picture is not a vertex attribute. The model also needs material, image and texture entries. The .x gets a TextureFilename block inside each material of the textured mesh, naming the same side file. Naming pictures by model file plus an index keeps several textured meshes apart.

The refusal stays for .stl and .ply. Its text should now list ".txml, .x, .glb and .obj files". It should also say "<name> cannot keep the picture", so the user knows which argument is at fault. The check must still run before anything is written.

The CLI test should convert to draped.x, draped.glb and draped.obj and expect success each time, and expect draped_texture.png to exist. It should load the .x back with LoadXFile, find the textured mesh, and compare it with the scene: the same texture width, the same number of corner coordinates, and a sample of corners within 1e-6. A stride of 97 keeps the loop cheap. For the .glb, a TEXCOORD_0 attribute and an image/png mimeType are enough. For the .obj, the .mtl should name the picture. For .stl and .ply, it should assert exit code 1, both message fragments, and no output file.